The main window's status bar shows only aggregate text. When a search runs, users cannot see how each site did: how many requests it got, how many answers came back, what was dropped, or whether it failed. Clicking the status bar should open a live per-site status window. That way a broken or slow site can be spotted without guessing.

Today the status bar panes are plain QLabels in statusBar_, held in statusPanes_. They take no input, so there is nothing to click through to. The engine already keeps per-site reports on its current run, and a new dialog can show them as a table. The window header needs a QPointer member for that dialog, an opener method, and an accessor so tests can reach it. I also need an eventFilter override. I use a filter on the existing labels, catching a left-button release, rather than subclassing them into clickable labels, so the pane creation code keeps its plain QLabels. The QPointer means repeated clicks reuse one dialog and raise it, and a new one is made only if the old one is gone.

A test should pin down three things. A left click on any pane opens the dialog. A second click does not create another one. Other buttons are passed through to the widget.